When the program ends uncleanly, through a crash, a power cut or being killed, the game in progress is lost. That includes the moves, the undo history, the place in the puzzle and any changes not yet saved. On the next start the player should be offered that game back, as it stood. A normal close or a newly started game should leave nothing to recover.

The main window already hands file work to FFiles and entry to FEntry. I mean to give recovery its own keeper, TRecoveryKeeper, which is created in the constructor next to the catalogue and keeps its file in the catalogue's folder. The window then serves the keeper through a host interface, the same pattern TFileHost and TStepHost already follow. In this file the window answers two services. RecoveryView fills the kept state with the current child, the active sheet, the highlight and the undo-puzzle choice. RecoveryRestore puts all of that back. It loads the game inside FileLoading, rebuilds the pyramid from the state, names the file that was in use and marks the game unsaved, since what comes back was never saved.

The stored sheet is only an int, so I cast it back to TSheet. I show it only if it is no greater than TSheet::HiLite and FEntry offers it for this game; a bad value must not break the restore. A highlight of zero means none, so I leave it alone. UpdateRedoItem must come last, after the undo history is back. Elsewhere, FormShow offers recovery before StartUpGame. StartIn moves there so the folder is set either way. A clean close and StartGame both remove the file. Tests should pin down that a restore returns the same child, sheet, highlight and undo history, that an out-of-range sheet is ignored, and that the restored game reads as unsaved.